Loading the agent's settings trusts whatever sits at a settings path. If a FIFO is there, startup hangs waiting for a writer. If a device such as /dev/zero is there, the read never ends. A huge file, or one with an enormous line, is held in memory whole. Problem messages also echo file contents verbatim, so control bytes or escape sequences reach the terminal or log.

Loading should skip non-regular files with a clear reason. It should drop lines that are far too long and bound how much of a file is read. Each reported problem should reach the caller as one line of escaped text.

Right now `ReadText` opens the path with `fopen`, reads it in 4096-byte pieces until `fread` returns nothing, and signals failure through `errno`. `ApplyFile` and `StoreSetting` both read `errno` to tell "no such file" from "cannot be read". A directory happens to work out: it opens and then fails with "Is a directory". A FIFO does not. `fopen` blocks until something opens the other end, and a device like /dev/zero feeds `fread` forever. Nothing bounds the file size or the length of a line. Every problem `ApplySettingsText` writes quotes keys and values as they are, whatever bytes those hold.

I want the file type checked before opening, so `ReadText` goes through the platform helper `OpenRegularFile`. That helper stats first, opens non-blocking, and checks again with `fstat`. A "not a regular file" answer becomes a reason of its own. Since the result now carries more than text, I pass the reason back in an out-string instead of through `errno`. An empty reason keeps meaning "missing". That also stops `errno` from being clobbered between the read and the message. Reading uses plain `read` in 64 KiB pieces and retries on EINTR.

The limits apply only when settings are being loaded, which is why `ReadText` takes a `capped` flag. Any line longer than `kMaxLineBytes` (64 KiB) is cut back to empty, not dropped. That way later lines keep their numbers, and messages from `ApplySettingsText` still point at the right line. A line can span several buffers, so a `skipping` state has to carry across pieces until its newline. The overlong line numbers are collected in `overlong` and reported by `ApplyFile` as "longer than 65536 bytes: the line is ignored". Past `kMaxKeptBytes` kept, or once `kMaxReadBytes` have been read, reading stops. The partial last line is discarded, since half a value could mean something else. I count bytes read as well as bytes kept because an endless run of skipped lines keeps nothing yet must still end. The check sits after each whole buffer, so the kept text can briefly exceed the cap before it is trimmed to `lineStart`.

`StoreSetting` reads uncapped, because it writes every line back and must not lose any. It still gains the regular-file check, and its error text now uses the new reason string.

For output, I keep the loading logic intact by renaming it to an internal `LoadSettings` that writes into an `ostringstream`. The public `LoadAgentSettings` then splits what was collected on newlines and passes each line through `LogSafe`. `LogSafe` escapes control bytes as \xNN or \n, \r, \t and trims very long text. Escaping at this one exit covers every message, including ones from variables and the registry, without touching each producer.

Tests need to cover several cases. The existing directory case now reports "not a regular file" on POSIX. A file with a 70000-byte `allowed_origins` line must still apply the port settings on either side of it, report line 2 as ignored, and show an unknown key made of escape bytes as '\x1b[2J\x07' on line 4. A FIFO and a symlink to /dev/zero must each produce "cannot be read: not a regular file" without blocking. Those last tests are POSIX-only.